The LINK address pair of each device type is kept in two places. The discovery header has one table and the device-type traits have another. The byte values 0xD2/0x2D and 0xD3 are also written directly in the link code. These copies can drift apart. Each device type's address pair should be defined once, next to the device type, and every caller should use that one definition.

Today the discovery header declares AddressPair, AddressPairFor and kInterfaceBoxPair. For that it pulls in core/device_type.h, even though discovery is only about which HID devices are accepted and how they are listed. The device-type traits also carry head and tail bytes that repeat the same numbers. DeviceLink writes 0xD2/0x2D and checks 0xD3 directly in its read-failure handling and in the box-mode branch of SendRelayboxSelect. I want the pair to live in core/device_type.h. It gets the relay-box default through kInterfaceBoxPair, and ApplyDeviceType, DeviceTypeNeedsSwitch and the link code should all read the pair from there. That means I drop the head/tail fields from the traits instead of keeping them in step with the function.

The discovery header then drops its include of device_type.h and its comment points readers to the new home. Its .cpp loses AddressPairFor. The test that maps each type to its pair (speed controller D1/1D, LCD box D0/0D, motor checker D3/3D, relay boxes D2/2D) has to move out of the discovery tests. A device-type test should keep pinning those same values. Any other includer that got DeviceType indirectly through this header still needs a look.